The PostgreSQL archive is meant to be written by an application role that may only read and add rows, while a separate owner holds the tables. Today nothing sets that up: the database owner has no command to create the tables and grant the application role exactly those rights. Also, when the server cannot be reached, downloads wait in a local spool, but `archive list` fails outright and never shows them. Operators need `archive init --owner URL` to prepare the database, and they need `archive list` to show spooled downloads, clearly marked, even while the server is down.

Right now `archive` checks the action word, rejects the verify-only options elsewhere, reads the `--logger` filter, and then opens the archive through `openArchive`. If that fails, the command stops before `list` runs. `list` prints each `DownloadSummary` with its numeric id, either as a JSON object or as a screen line. Opening the store is now able to fall back to a spool file next to a PostgreSQL archive, and to drain that spool once the server answers. So a download can sit outside the archive with no id yet, and the listing has no way to show it. Separately, the tests and operators now create the database as an owner role and let the program log in as a narrower one. The CLI has nothing that runs the table creation and the grant as the owner.

For listing, I'll give `list` a `spooled` flag. When it is set, the JSON `id` becomes null and the text column reads "spooled" in place of a number, and every JSON row, spooled or not, carries a `spooled` boolean. The archive's rows and the spool's rows then share one format and differ only where they really differ. A new `listWithSpool` wrapper opens the archive and lists it if it opened. It then opens the spool as its own SQLite store and lists that with the flag. A Usage failure from `openArchive` still returns at once. Any other failure leaves the store null, but the spool is still listed, which is the whole point while the server is down. The exit code is the archive's code when that is nonzero, otherwise the spool listing's code. An unreachable server therefore still reports failure even though the spooled rows are printed.

The spool is only consulted for a PostgreSQL location, and only when `QFileInfo::exists(location.spoolPath())`. Listing should never create an empty spool file as a side effect. One thing I still need to check is what `openArchive` itself returns when the server is unreachable. If it goes through `openStore`, it may hand back the spool store with its own ids. Those rows would then appear once as the archive and again as spooled. That path needs a look before I rely on this split.

For the new `init` action, the application location comes from `archiveLocation` (`--archive` or the config), and the owner's location comes from `--owner`. Both must be PostgreSQL; anything else is a Usage error naming the expected URL forms. I open a store with the owner URL, which should create the tables, and then call `grantApplication` with the user name taken from the application URL via `QUrl`. That way the role is derived from what the program actually logs in as, not typed a second time. On success I print a message naming the archive and the role.

`--owner` must be accepted by `init` and rejected by every other action, and `init` must require it. A single inequality check covers both directions. `init` returns before the logger filter and before `openArchive`, because it must not open the archive as the application role. The action list and its usage message also need "init" added. I need QFileInfo and QUrl includes.

Tests should pin down the following. `archive init` against a fresh owner-created database lets the application role store and read downloads. `--owner` with `list`, or `init` without `--owner`, is a Usage error, and a non-PostgreSQL URL for `init` is a Usage error. With the server stopped, a spooled download appears in `list` with a null id and `spooled: true`, and the exit code is nonzero. Once the server is back, the download appears with a real id and the spool no longer lists it.